On Windows the password keychain is implemented on its own, calling the Credential Manager directly. On Linux it goes through QtKeychain. The two platforms should share one implementation through QtKeychain so they behave alike and only one code path needs maintaining. The keychain tests must keep working on Windows, including under Wine, without skipping the case where the keychain refuses a password.

The header comment says PasswordKeychain_win.cpp calls the Credential Manager directly. The test reads the stored secret past the keychain with CredReadW on a generic credential whose target is "velmora:" followed by the service name. Once Windows goes through QtKeychain, the credential is probably stored under QtKeychain's own target naming, so I expect the target to become the service followed by "/password". That probably reflects the key QtKeychain is given, and I still need to check it against the new implementation. I also update the header comment to describe the single QtKeychain path, with each call waiting in a local event loop on the GUI thread.

The refusal test wrote a 3000-character secret, over Windows' 2560-byte limit, and skipped when Wine accepted it. Under Wine that skip always fires, so the refusal path never gets checked there. Wine's Credential Manager has no lock and no user who could deny a request. The only refusal it gives is for a secret larger than a credential holds, about 18 KB. A 20000-character password goes past that, so I drop the skip. The test should still pin down that the write is refused, the password stays in the settings, and the log says why.